The screen-saver hold test starts its own dbus-daemon inline. It launches the process, reads the printed bus address and kills the daemon afterwards, all inside the fixture. Other tests will probably need a private session bus too, for example to drive the player's new loop and shuffle properties over D-Bus, and copying this startup code into each one invites drift. The screen-saver test should get its bus from a shared, reusable test facility and behave as it does today.

Today the `PrivateBus` fixture owns a `QProcess`. It runs `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, and waits up to 5000 ms for it to start. It then loops on `canReadLine`/`waitForReadyRead` until the address line arrives, trims it and asserts it is non-empty. `TearDown` kills the process and waits for it to finish. None of that is specific to the screen saver. I want to move it into a small test helper, `velbrin::test::PrivateSessionBus` in `private_session_bus.h`, with `start()`, `address()` and `stop()`, so any test can bring up a bus the same way. Other D-Bus tests, likely the MPRIS ones now that `LoopStatus` and `Shuffle` exist, can then share it.

The fixture keeps its shape. `SetUp` asserts that `start()` succeeded and copies the address into `address_`. `TearDown` still quits the service thread and disconnects the "service" connection before calling `stop()`, so the connection is gone before the daemon dies. The empty-address check moves out of the fixture, so `start()` must return false both when the process fails to launch and when no address line is read. Otherwise `connectToBus` gets an empty string and fails later with a less clear message. `stop()` should be safe to call after a failed start, because `TearDown` runs even when `SetUp` asserts. The screen-saver tests themselves should pass unchanged. That is what pins down that the helper reproduces the old startup and shutdown.